Two headless test suites, one for plain station recording and one for forwarding results over the direct connection, each carry their own copy of the same setup. That setup covers the scratch runtime directory, the data directory, a 50-chip table, simulated readers registered in the ini, and the lookup of the detection file. The copies have already drifted: they differ in reader rate and in whether a missing logfiles directory is handled. I want a single shared setup that both suites use, with the reader rate chosen per test, so fixes land in one place and the suites stay consistent.

Today both suites build their fixture by hand. HeadlessResults and HeadlessStation each set XDG_RUNTIME_DIR through a ScopedEnv pointing at the scratch directory. Each creates data_ under it and writes OrvexTable.dtb with 50 chips numbered "0580%08X", mapped to bibs 101 through 150. Each has an AddReader that starts a sim::Simulator and writes BoxHost, BoxPort, BoxIdDetector (41 + index) and BoxSidePort into WinORVEX.ini. The only real difference is options.rate, which is 300 in the results suite and 200 in the station suite. Each file also has its own DetectionFileOf, which returns the first ".dat" under logfiles.

The drift is the real problem, not just the repetition. The results version of DetectionFileOf returns an empty string when logfiles does not exist yet. The station version calls directory_iterator straight away, and that throws if the directory is missing, so the station test has to guard the call at the WaitFor site. I plan to move all of this into a shared fixture header that both files include. The shared DetectionFile() will do the existence check itself, so callers like the polling lambda can simply test for an empty result. That fixture will own scratch_, runtime_, data_ and readers_, and it will provide an Ini() accessor so nobody rebuilds the WinORVEX.ini path by hand.

I considered a free helper function instead of a base class, but the state (scratch_, the env guard, the reader list whose lifetime must cover the test) belongs to the fixture. HeadlessStation needs nothing extra, so it becomes an alias of the shared fixture. HeadlessResults derives from it. Its SetUp calls the base SetUp first so the data directory exists, then starts the results simulator and writes the DirectConnection Host, Port and ReconnectSeconds via Ini(). It keeps its results_ member and its Received and Command helpers.

Rate becomes an AddReader parameter. The results tests pass 300 explicitly, which keeps their current timing. The station test still calls AddReader(0, 40) with two arguments, so the shared signature probably defaults the rate to 200 to keep its present behaviour. I need to make sure that default matches, because the station assertions wait on line counts within a fixed 20-second window.

One subtlety concerns ASSERT_TRUE inside the base SetUp or AddReader. It only returns from that function, so a failed reader start will not stop the derived SetUp or the test body by itself. That was already true of AddReader before. The base SetUp does not assert much beyond writing the table, though, and if it starts to, I should check HasFatalFailure in the derived SetUp. The include lists shrink to the new header plus results_sim.h where needed. The fixture header has to pull in scoped_env, settings, the simulator, child_process and test_support on their behalf. I also need to check that the build lists the header's location for both test targets.

No test expectations change, and that is the point. The results test must still see exactly 350 recorded detections matching the counts at the results simulator. The command-service test must still drive everything through the command service. The station test must still find 40 lines for detector 41, 60 for detector 42, and clean thread exits on SIGTERM. If those all pass unchanged, the shared fixture reproduces both old setups faithfully.